Opening a data file in the main form uses its own copy of the feed-until-failure loop, just to size the series from the first piece before points arrive. The file-reading helper should let a caller see that first piece itself, so the form can drop the duplicated loop.

Right now DataFileInput::readInto just wraps readEach. It feeds each piece to the reader and stops once reader.failed() is true. TFormMain::OpenDataFileClick can't use it, because it has to call ReserveForLines with EstimatedLineCount(piece, fileBytes) on the first piece before feeding it. So it calls readEach directly, tracks a `sized` flag, and copies the feed and failure check. I'll give readInto an optional first-piece callback that defaults to nullptr, so existing callers keep working as they are. Inside, a firstPiece flag calls the callback once, before reader.feed sees that piece. A hook on the reader class is the other option, but sizing the container isn't the reader's job.

Edge cases. An empty file probably produces no pieces, so the callback never runs, which matches the old `sized` logic. A null callback has to be skipped. The form then turns into a single readInto call that compares the result to FileRead::Read. Tests should check three things: the callback runs exactly once, with the first piece, before the reader gets it; early stopping on failure still happens; and the default argument behaves as before.